Three start-up and input problems in headless mode need fixing.

An empty `--bridge-allow` value, such as an unset shell variable, is treated as "no list", so every Bridge is let in. It should be refused as an error before any later action runs.

When `--bridge-listen` names an address this machine cannot bind, the operator should be told on standard error as soon as the program starts, with the system's reason, and the feed should keep running.

A huge line on standard input should be dropped with one message, and the next line should still run.

Today `BridgeAllowList::Parse` accepts an empty string as a list that allows everyone, which is the same result as giving no flag at all. That means a stray comma or an unset variable quietly widens access. I am making an empty or blank list fail with "empty list", and an empty item fail with "empty item". The front end then reports the failure the same way it reports an unknown control: exit code 2 and a last error line of "feedhandler: --bridge-allow: empty list". In the headless table it sits next to the existing cases, and it must leave no fhc.fhc behind, because the later "--click Save" never runs.

For `--bridge-listen`, the Bridge server binds its socket only later, in Server, so a bad address probably surfaces late or in a way that is easy to miss. I want a bind check at start-up that prints "feedhandler: --bridge-listen ADDR: the Bridge server cannot listen there:" followed by the errno text. I am not making it fatal. The feed and its actions still work without the Bridge server, so the process carries on and still exits 0 on SIGTERM. The test uses 10.99.0.1, on the assumption that the test host does not own that address, and expects "Cannot assign requested address".

Standard input needs a line cap of 65536 bytes. A longer line is discarded whole with one stderr message, and reading picks up again at the next newline. The test sends a click padded past the cap, followed by "title". The title should still read "FH NCM", which shows the "--click NSE-CM" took effect and the dropped NSE-FO click did not. The test also requires exactly two stderr lines in total, so neither fix adds any other noise.